Order lines now keep the price charged for each add-on in a new AddOns_Prices column on OrdersDetails. That column is only for the terminal's own reports, such as the sold-modifiers view. The back office does not know it. When order rows are serialized into the outgoing JSON document, they should keep carrying the order tables in the shape the back office expects and leave that column out.

Today the row serializer builds a list of TColumnPlan entries from the QSqlRecord, one per field, each with a name, a catalogue type and the declared meta type. It then appends every plan to the JSON object. Any column that exists in the local table therefore ends up in the document. Once the schema gains AddOns_Prices on OrdersDetails, it would be sent as well, and the back office does not expect it.

I'd rather mark the column in the plan than drop the field from the record or change the SELECT. Dropping or re-selecting would shift the indices that json(i) relies on. A per-plan `written` flag, defaulting to true, keeps the indices intact, and object() skips the unwritten plans. The check matches OrdersDetailsTable together with a case-insensitive comparison on the column name, because the name's casing from the driver probably varies. A test should serialize an OrdersDetails row that has AddOns_Prices set and confirm the key is absent while the other columns remain. Other tables should be unaffected.